Reading the vibrational mode tables in ORCA, NWChem, GAMESS, Q-Chem and Psi4 output is where the readers spend most of their time. Each row is split, checked and converted in separate passes, with fresh storage every row. Large frequency outputs should read faster, and every accepted or rejected row should stay the same.

Today every mode-table row goes through numberTokens, which builds a new vector of string_views. allNumbers then walks the tokens once to check them, and toNumber walks them again to convert. So each row allocates and parses every number twice, across thousands of rows. I will split with a shared callback-driven helper. From it I can offer numberTokens into a caller-owned vector that is cleared and refilled, and two readNumbers overloads that parse into a reused vector of doubles. One takes tokens and one takes raw text. Both return false at the first word that is not a number.

I am not simply making numberTokens faster, because the convert-and-check fusion is where the duplicate work is. The parsers that test tokens as well, such as ORCA's isIndex and NWChem's header check, keep tokens_ alongside rowNumbers_. A rejected row leaves values partly filled, so callers must check the return value before the size. Tests should pin "0.000021-0.000018" splitting into two numbers, a mid-row word returning false, and empty text yielding an empty vector.